The photo tree keeps its own copy of the book as widget items. It should instead show the open book straight from the book's data, and stop holding on to it once the book goes away. The keyboard walk through the sample book should still land on the same rows, with the same titles and status text.

Today `SampleBookWalk` checks which row is current by calling `PhotoTree()->currentItem()->text(0)`. That call only exists while `CPhotoTree` is a `QTreeWidget` built from items. Once the tree becomes a view over a model, it has no items to hand out, so this test no longer compiles. I keep the assertions and change only how the label is read: `currentIndex().data().toString()`. That gives the display text of the current row's first column, which is what the check needs.

This also removes a crash risk. Before, a missing current item would have meant a null pointer. Now an invalid index just yields an empty string, and the comparison fails cleanly.

The walk must still pin down three things. The book row "Demo" is current at the start. After Right and then Down, the clip "Gulls" is current. The title, the text dock and the status behave as before.

The other tests need the same treatment. The main-frame tests read the top row through `model()->index(0, 0)`. The tree tests construct `CPhotoTree` with access to the book. Those helpers have to move over to `QModelIndex` along with this one.